Any caller can currently invoke the public `identify` method on the session class. That binds the channel to an arbitrary device from outside the class's own device-selection flow and can leave the session bound to the wrong device. Binding should only happen through the class's intended entry points.

Right now `identify(HidDeviceInfo&)` sits in the public section next to `release`, `hasMonitorIdentity` and the model-name probe. Its comment says it binds the channel to the device and then reports None, ReadFailed or NoMonitor. Binding is a side effect on `channel_`, and whether the session is bound is what `isBound()` reads. So an outside call can rebind a session behind the back of whatever code normally walks the device list. I want binding to stay an internal step. I'm moving the declaration into the private section with its comment unchanged, next to `selectBlock` and `isBound`. Its signature and behaviour don't change.

`hasMonitorIdentity` stays public because it is static and has no side effects. I still need to search the project for outside callers of `identify`, probably tests or tools. Any I find must switch to the public discovery path or be removed. A compile of all users is the real check. A test should find and open a monitor only through the public API and confirm it still succeeds.